Several core test files each reset the global state and start the headless display the same way: init_state, a 1280×1024 headless GL context, WIDTH, HEIGHT and transWidth. The copies can drift apart and make the tests harder to keep right. I want one shared setup that every core test uses.

Right now the geometry test's cell helper calls init_state, then gl_init_headless(1280, 1024), then sets WIDTH and HEIGHT to 1280 and 1024 and transWidth to 1280 / 2.8. The plane-group load helper and the reader's read_text repeat the same five steps. If the window size or the transWidth formula changes, each copy has to be fixed by hand. So I am moving those steps into a single fresh_headless_state in a shared core_fixture.h, which each test includes in place of display/gl/gl.h. I am not using a gtest fixture class. These are free helper functions that take parameters, and one call fits them with less churn.

Order matters. In the plane-group and reader tests, fill_group_table runs after the reset and before the GL setup. Folding the GL setup into the reset moves it ahead of fill_group_table. That is probably harmless but still needs a look. The reader test keeps state.h, since it still uses refl and the statistics. The tests should show the same geometry, expansion and reader output as before.